A sync run with nothing to transfer still writes to the database and forces disk syncs. It stores an empty plan, marks it at the end, and rewrites the last anchors even when they have not changed. An idle re-sync should leave the disk untouched, with no writes and no disk syncs. A busy fast sync should keep its current cost: the plan, one journal record, and the end of the run.

Today SavePlan builds plan_.ops from the logs, resets planPos_, clears hasPlan_ and always calls db_->SavePlan, even when ops is empty. Conclude then always calls db_->MarkPlan with the position and both current anchors before storing anchors and committing the batch. So a run that finds nothing still writes a plan row and marks it. The Transfer comment already admits an empty plan needs no disk sync of its own, but the row is still written. I'll return true early from SavePlan when ops is empty, but only if hasPlan_ is false. If a plan left over from a cut-short run is loaded, an empty plan from this run must still replace it, or the next run would resume stale ops. In Conclude I'll skip MarkPlan when planSaved_ is false, since there is no row of ours to mark. I'm not adding a separate "nothing to do" path, because that would duplicate the commit and anchor logic.

Anchors are the other write. On the database side, SetLastAccAnchor should return early when the stored pair already equals the new pair, with the straight/reversed orientation taken into account. I still need to confirm that whatever ends the run then has no dirty pages and issues no sync. The engine test should count disk syncs: 3 for a 3,000-edit fast sync, then 0 for an immediate re-sync with zero transfers.